A user-defined quasi-three-level medium such as Yb:YAG, with its absorption cross-section and ion density, cannot be described today. Its ground-state reabsorption and its own ion density should shape the amplifier results and the pump bleaching. Media that give neither value should keep working as they do now.

Today MediumValues copies a LaserMedium catalogue entry into ActiveMediumValues. It carries the wavelengths, pump loss, level count and the photon energy hv_las, and nothing about absorption at the laser wavelength or how many ions the rod holds. The amplifier and the pump model therefore cannot tell a true three-level medium from a quasi-three-level one. Once LaserMedium and UserMedium gain optional sigma_abs and ion_density fields, this function has to pass them on. I fill missing values here rather than in every consumer. sigma_abs falls back to DefaultAbsorptionCrossSection(sigma_las, level_count) and ion_density to kRubyIonDensity, both from the reabsorption header.

Built-in entries and files that leave out both keys should then behave as before. A four-level default probably gives γ = 1 and a three-level one γ = 2. Es stays hv / sigma_las either way. Tests should check that the displayed list is unchanged with or without sigma_abs, that the Yb:YAG output energy differs from its "as ruby" twin, and that the MPFR sweep over γ from 1 to 11 matches, including inversion_loss_per_emission.